Quality-control flags now live in the archive, keyed by message, record, stream and test. To compute them, the flagging step needs a buoy's whole series: each requested field's values with their times, the positions the records carry, and the gateway's position estimate. Each value must be tied to the message and record it came in, so its flag can be stored against it. The Reader cannot give that today. It also refuses version-4 archives, which are the ones that hold the flag tables. Both need to work so flags can be recomputed whenever a buoy's messages arrive.

Right now the Reader accepts archives from version 2 up to kNewestReadable, which is 3. The schema moves to version 4 with the qc_configs and qc_flags tables, so a version-4 file would be turned away. Raising kNewestReadable to 4 is the first part. I pull in QcTables.h next to Archive.h, Records.h and Sqlite.h. Probably the declarations the buoy read shares with the flag writer live there or in what it brings in.

The existing queries such as Reader::Array give records for display and export. They probably do not hand back the pair that qc_flags is keyed by: the message id and the record's index within that message. QC also works one stream at a time over a whole buoy, not over a time window of one record type. So I add ReadBuoyRows, which takes a raw sqlite3 handle, a buoy, and a list of stream names. Reader::ReadBuoy is a thin wrapper over it. Keeping the work in a free function on a handle probably lets the side that stores deliveries recompute flags on its own connection, and Reader users get the same rows.

For each stream I split the name at its first dot into record type and field. With no dot the field is empty, and FindField resolves the pair. An unknown stream fails the whole read with FindField's reason instead of giving a partial result. The query runs over kRecordsOfOneBuoy with the buoy bound through ImeiOf. It selects m.id, r.record, unixepoch of the type's time column, and the column itself. It keeps only rows whose time converts, because a value with no time has no place in a series. Values go through the existing Reading helper, so a stream value reads the same here as elsewhere. Each row's key is the message id and the record index narrowed to int32.

Positions are handled separately. For every entry in kPositionRecords I read Lat and Lon together into one PositionRows, so fixes from all the position-bearing record types share one series. Here a small raw lambda maps NULL and the logger's 9999 marker to NaN and otherwise leaves the value as recorded. The gateway's estimate comes from the messages table. Its record index is -1, the same convention the schema uses for envelope values, and it goes into its own iridiumPosition series. A message counts if either coordinate is non-NULL, so a half-present fix still shows up with NaN in the other slot. The same each helper prepares every statement with kBuoyIds prepended and binds the buoy. A failure to prepare or step returns nullopt with the reason already set.

Edge cases: a buoy with no messages should give empty vectors, not an error. Rows whose time does not parse are dropped rather than placed at zero. Row order follows the ids CTE and kRecordsOfOneBuoy, so I still need to check that order is what the flagging code expects as a time series, or that it sorts for itself. The record index is cast to int32, which should hold for records within one message.

Tests should cover these points. A version-4 archive opens and a version-5 one is still refused. Each key matches the right message id and record. A 9999 or NULL latitude comes back as NaN, while a stream value follows Reading. Rows without a parseable time are excluded. The iridium series carries record -1 and includes a message with only one coordinate. An unknown stream name fails with a reason and no rows.